The log sink interface and its styling names (LogSink, LogStyle, the colour constants) sit in the report layer. Yet the scanner's Matcher and the cleanup passes depend on them. Low-level code ends up reaching into report just to write log lines. The logging interface should live in a foundational layer so these modules stop depending on report.

Today Matcher's header includes report/LogSink.h. Its constructor takes a report::LogSink&, which it keeps as log_ and uses for debug-mode text while walking files. The cleanup passes DeleteFiles and DeleteEmptyDirs pull in report::kBlack, kBlue, kRed and LogStyle, and fetch a report::LogSink& from host.Log(). So scan and cleanup both depend on report only for a small logging contract. That looks like an inverted dependency. I am moving the interface into base as base/LogSink.h, under namespace base. I considered keeping a forwarding alias in report, but it would keep the old name alive and hide stale includes.

Every user has to switch together. That covers the Matcher header and its constructor definition, the using-declarations in the cleanup files, and probably CleanupHost::Log's return type plus the concrete sink implementations. The other implementers and include sites still need a look. This is purely a rename, with no behaviour change. The check is that everything builds, the existing Matcher and cleanup tests pass unchanged, and nothing in scan or cleanup includes from report any more.